The function that decides whether later records at the same x and y may keep a segment label computes each segment's farthest plane distance and a lookup from label to segment. It does this through extra tables indexed by segment number, sized one larger than the segment count. That is more machinery than needed and hides a plain fact: segments come in number order. The wanted outcome is simpler indexing with identical results.

Today in_input_records builds `farthest` with one slot per segment number plus one, filling it through `segment.number`. It then builds `by_number`, a second vector of pointers to segments, so that a label can be mapped back to its segment when records sharing a vertex are checked. Both tables sit on the assumption that numbers run from 1 to the segment count; otherwise the indexing would overrun. Segments probably already come out in number order 1, 2, and so on. If so, label n is simply `result.segments[n - 1]`. The pointer table then only repeats what the vector index already gives, and slot 0 of `farthest` is never used.

I will state that ordering in a comment and index `farthest` by position `i`. In the duplicate-record loop I will compute `i` as label minus one and use `result.segments[i]` directly. One edge case matters. When the label is 0 or negative, `i` wraps to a huge value, so the `label > 0` test has to short-circuit before anything is indexed. It stays first in the condition. I still need to check that whatever produces `result.segments` really keeps them sorted by number with no gaps, because the change leans on that. A test should take a building with several segments and duplicate records at shared vertices, and confirm that the labels kept or cleared are the same as before. That includes records labelled 0.